The helper module that turns values into SQL text also holds the rounding of amounts (round2, roundDecimals) and the reading of typed amounts (parseAmount). Neither has to do with building SQL literals. This module should keep only the SQL-text helpers: numbers, dates and quoted strings. Amount rounding and parsing should not be declared or defined here any more. Anything that still needs them must behave exactly as it does today.

Today roundDecimals scales the magnitude by 10 to the power of the decimals. It hands the value back untouched when the scaled value is not below 2^52; written as a negated comparison, that check also passes NaN through. Otherwise it adds a half plus a small nudge, capped at 1e-3, so stored halves like 1.005 round up. It floors the sum and restores the sign with copysign. round2 is that function with two decimals. parseAmount trims the text, rejects empty input and input with more than one comma or point in total, maps a comma to a point, and checks a plain signed decimal pattern, so there is no exponent and forms like "1." and ".5" pass. It also requires a finite result. None of this builds SQL, so I take it out of this module and its header.

The comment on number() claims parseAmount reads the output back. That clause goes, because this header no longer offers that function. Any caller still using these helpers probably needs them from another place with identical behaviour, and each include needs a look. I also need to check whether the cmath and QRegularExpression includes here are still used. Tests wherever the logic ends up should pin down several cases: 1.005 goes to 1.01 and -1.005 to -1.01, values at 2^52 or above come back unchanged, "1,5" reads as 1.5, "1.000,5", "1e5" and blank text are rejected, and number() output for small values still has no exponent.